When the transceiver sits on a frequency outside every band, the mask keeps its old band. A QSO can then be logged on a band the rig is not on. Also, a rig that reports 0 W, such as the dummy rig, overwrites the power the operator typed. The band should have to be chosen before committing, and a typed power should survive.

In RigFollow::current, when the band follows the rig, labels.band takes the looked-up band. For a frequency outside the band table that band is empty, and outOfBand is set. Nothing tells the mask that its band is no longer the rig's. So the old band stays and the QSO commits with it. Power is copied whenever watts >= 0. That lets the dummy rig's 0 W, or a tiny value, replace what the operator entered.

I'll add a bandUnknown flag to Labels and set it from outOfBand, but only when following Band. If the band is not followed, the operator's band is theirs anyway. The mask can then mark the band label red and open the band editor instead of committing. For power I'll require std::round(watts * 10) > 0, so anything under 0.05 W, or a negative "no report", is ignored. The tests should cover a rig tuned outside every band: the band label goes red, a typed power is kept, and nothing is logged until a band is chosen.